The reader program that the engine starts to query the desktop database keeps every descriptor the engine had open without close-on-exec, its sockets among them. A reader that crashes, or that the kernel's memory killer ends, should hold nothing of the engine's; it should hold only the database it reads. Alongside this, the tests that kill the reader mid-query use SIGSEGV, which a sanitizer intercepts, so under sanitizer builds they do not exercise a reader that truly dies by a signal. They should pass the same way with or without sanitizers.

Today the reader's main checks its arguments and that its parent is alive, then goes straight into SWConfineToReading and opens the database through CKRSQLiteDataObject. Whatever the engine had open at exec time without close-on-exec stays open in the reader for its whole life. That includes sockets, which the reader has no use for. Tightening every open call in the engine to set close-on-exec would be the other route, but it is open-ended and any library the engine links could still leak one. So I want the reader itself to drop everything above 2 first thing, before it confines itself or opens the database.

For that I call close_range(3, ~0U, 0). It needs a kernel recent enough to have it, so when it returns nonzero I fall back to closing descriptors 3 through 65535 one at a time. That covers the usual limits. Stdin, stdout and stderr stay open, because the engine probably reads the reader's output and errors through them.

In AReaderThatDiesIsOneFailedQuery the test process opens a UDP socket before the scan. That is the inherited descriptor the reader must not keep. The killer thread already waits for KRReaderHolding to find the reader that holds the database. Before killing it, the thread now lists /proc/<pid>/fd and reads the symlink of every descriptor above 2. After the join the test expects exactly the database path. The listing uses the error_code overloads, so a reader that was never found (pid 0) gives an empty list and a clear failed expectation, not an exception.

The same test, and the netns delivery case "a reader that dies by a signal", switch the signal from SIGSEGV to SIGKILL. A sanitizer installs its own SIGSEGV handler, reports, and exits its own way, so the engine may never see a death by signal 11. Nothing can catch SIGKILL, which also matches a kill by the memory killer. The expected error text becomes "signal 9 (SIGKILL)" in both places, and the comments say why. The log should still show exactly one error line, whether the kill lands while the reader connects or while it queries.